When a user opens a file from outside the page's file scope (for example a photo in their home folder), a conversion may currently write any new file in that folder, under any name at all, including hidden ones such as a shell profile. The only thing a conversion should create there is its own output: the input's name with the new format's extension. Tighten this so that, outside the scope, only that expected output name can be written beside the chosen file, and never a hidden file. Writes inside the scope should keep working as they do now.

Today within_file_scope walks each declared path key (such as "request.outputPath") through the invocation's arguments and asks the FileScope to permit the value with its PathUse. For PathUse::Write, FileScope::permit allows a path outside the scope whenever nothing exists there yet and its parent folder holds a file the user chose. The check looks only at the folder. It never asks whether the name is the one the conversion would produce, so the page can name any new file in that folder, dot-files included. That is too broad: the folder belongs to the user, not the page.

The name a conversion produces is already computed elsewhere. plan_output takes a ConvertRequest with input_path and output_format and returns a plan whose base is the output path. I want the scope check to use that same computation rather than recreate its rules in FileScope. So I give PathArgument an optional function pointer, planned, which takes the JSON object that holds the key and returns the planned path. A new planned_beside_input reads "inputPath" and "outputFormat" from that holder, builds a ConvertRequest, and returns plan->base. It returns nullopt if either field is missing or not a string, or if planning fails. I attach it to the outputPath entries of convert_file and begin_webview_write. Other Write entries declare no planner, so outside the scope they are refused.

For this to work, within_file_scope has to keep track of the holder while it walks the dotted key. For "request.outputPath" the holder is the request object, and for a top-level "outputPath" it is the args object. The planned value is computed once per key and passed to every permit call, including for each item when the value is an array.

FileScope::permit gains an optional planned parameter that defaults to nullopt, so Read and Folder callers stay as they are. In the Write branch I refuse the outside-scope allowance when there is no plan, when something already exists at the path, or when the file name starts with a dot. Otherwise I canonicalise the planned path the same way as the requested one, require the two to be equal, and still require that the parent holds a chosen file. The dot check comes before the plan comparison, so even a plan that names a hidden file is refused. This matters because a stem like ".bash_profile" with a matching format would otherwise plan itself. Comparing canonical forms keeps trailing slashes or "..", in either path, from causing a false mismatch or a false match. In-scope writes should be decided before this branch is reached, but I should confirm that ordering in permit so they really do stay unaffected.

The header comments on PathUse::Write and permit need to say that, outside the scope, only the planned name is written and never a hidden file. The declarations need <optional>.

Tests should pin this down at two levels. In the scope fixture: the planned chosen.jpg passes; the same path with no plan fails; .bash_profile and chosen.webp fail against the chosen.jpg plan; and a hidden planned name, an existing other.jpg, and a new file in a subfolder all fail even when each is its own plan. The extra-file-folders case now has to pass a plan. In the dispatcher, convert_file on photo.png opened from HOME should allow photo.jpg as jpg and refuse photo.jpg as png, .bash_profile under either format, and other.jpg.